Periodic "auto" saves of the log table keep a chain of files, where each new file holds every line of the one before and the older one should go once the newer is written. Today that rule is handled inline in the recording code, mixed with ordinary saves, and cannot be tested apart from it. I want the auto-save behaviour owned in one place with a clear contract, so a table is never left without a complete auto file and the rule can be pinned by tests.

At present SaveLogFile writes through the const WriteLogFile(path, error). The class itself keeps previousAutoFile_ for the current table, and ForgetPreviousAutoFile deletes that path once a newer auto file has been written. That bookkeeping lives among a dozen other recording members, so the ordering "write the new file completely, then drop the old one" is easy to break and is only reachable through the whole recording path. I am moving it into its own TAutoLogFile member, autoLogFile_, from a new AutoLogFile header. A new non-const WriteLogFile(path, suffix, error) routes the "auto" suffix to it and writes any other suffix whole and flushed, as now. ForgetPreviousAutoFile goes away. For the new unit to make its temporary file in the target's folder, so a rename stays on one file system, I am taking CreateTemporaryBeside out of the anonymous namespace in the file helpers. Its declaration probably needs adding to that helper's header.

I need to check that wherever a new table begins, the code still resets the auto state that previousAutoFile_ used to cover. The tests should cover several things. A second auto save removes the first file only after the second exists. A failed write keeps the previous file. The first auto save of a table deletes nothing. Non-auto saves never touch the auto chain.